Several rough edges remain around failed reads and writes. When a read lists no pictures at all, Save, Save All and Select All still come back on, though there is nothing to save or select. When the frame is pulled out during a write, the failure is reported as whatever erase or write step noticed it, not as the frame having gone. If the write ends while the quit question is open, the user still has to answer it. The F1 key table puts button names in its keys column and does not mention dragging to reorder the album.

After a cut-off read, EnableAfterCutRead turns on the folder tree, the browser, the album list, and the Save, Save All and Select All buttons, all in one loop. That is right when the read listed some pictures. When it listed none, the three buttons are on but can do nothing useful. I am splitting the loop. The tree, browser and album list still come on in every case. The three buttons come on only when albumList_ exists and its count is above zero. The null check matters because the list could be missing, and I do not want enabling to crash on that. The test in the other file reads a frame whose only picture refuses to read, and then expects all three buttons to be off while the browser stays on.

In the commit callback in CreateFacade, a failed write reports r.failure.Text(true) as the reason. If the frame was unplugged, that text names the erase or write that ran into the missing device, which misleads the user. When r.failure.frameGone is set, I use a looked-up "the frame is not there" text instead. I add the failing command in parentheses only if it is not empty, so there is never an empty "()". After ReportFailure, I keep the resulting StatusText() in writeFailure_, and OnSynchronize clears it before each commit. Something probably shows it later, since OnDownloadFinished now calls ShowWriteEnd also when code is nonzero. I still need to check that whatever reads writeFailure_ uses it the way I expect.

The quit question is built in Box with Ok as its default and Cancel as its escape. OnDownloadFinished now clicks that box's Ok button when a write finishes, so the default answer takes effect without the user. Clicking the button, not closing the window, is what ends the box's event loop reliably. For that to work, Box has to record the box, so I set quitQuestion_ to &box in that branch. The box is a local object, so quitQuestion_ must not outlive it. I need to confirm that it is a guarded pointer or is reset once exec returns. Otherwise a later write finish would click a dangling button. I also need to check that the branch I set it in fires only for the quit question and not for other Ok/Cancel boxes.

The F1 table in ShowKeyHelp has rows for Save and Save All whose "keys" cell is just the button's label. Those are not keys, and the tooltip on each button already says what it does, so I drop both rows. I add a row for dragging in the album, which moves the selected pictures to where they are dropped. I place it after the Alt+Up/Down move row, because both change the order. It uses KEYHELP_DRAG for the first column, like the double-click entry already does for mouse actions.

The new strings FRAMEGONE_REASON, KEYHELP_DRAG and HELP_DRAG all have English fallbacks. They probably also need entries in the language tables. HELP_SAVE and HELP_SAVEALL may become unused there.

The tests should pin down several things. The save and select buttons are off after a read that lists nothing. Every cell in the keys column is either a key sequence or one of the known mouse texts. Dragging has its own row. A write that loses the frame reports the frame-gone reason. A quit question left open during a write closes itself when the write ends.